The JPEG module's namespace is being renamed from `qmjpeg` to `qm6jpeg` to match the project's other `qm6`-prefixed modules. This EXIF fuzzer still calls `qmjpeg::readInfo` and `qmjpeg::readExifTiff`, so it stops building once the rename lands. It needs to follow the rename and keep fuzzing the same paths.

This fuzz target does two things. It writes the input to a file and calls `readInfo` with thumbnail extraction on, freeing `exif.Thumbnail` with `QmGlobalFree` if one comes back. It also runs `readExifTiff` directly on the raw bytes and aborts if the returned thumbnail is larger than the input. Both calls go through the old `qmjpeg` qualifier. Since the module now lives under `qm6jpeg`, I only change the qualifier. A namespace alias or a using-declaration in the fuzzer would keep the old name alive, and that works against the rename.

The sibling fuzzers, the EXIF bounds test, the benchmark and the movie exporter need the same qualifier change. I should also look for any remaining `qmjpeg` uses across the project. The fuzzer's behaviour stays the same: the thumbnail-size abort and the `requireNoBlocks` check are untouched. The existing EXIF bounds test, once updated, calls only `readExifTiff`, so it is not enough to confirm the renamed entry points resolve and behave as before.